The header comment at the top of the FTPSend script import (TPSImport_FTPSend, place 52) is one very long line. It is hard to read in an editor or in review. It should wrap at a normal width so it matches the project's formatting, with its wording and meaning unchanged.

The file opens with #pragma once and then a single comment line. That line describes the plug-in: its constants, TFTPStatus, TFTPListRec, TFTPList, TFTPSend and the one-call transfers from platform/net/ftpsend.h. It also notes that scripts cannot name TFTPList.List or TFTPSend.CustomLogon. Nothing in the code is wrong. The only problem is that the line runs far past any sensible column limit, which probably means formatting was never applied to it.

I will break it into three // lines at word boundaries and keep every word, so no meaning changes and the compiled code does not change. I will not restructure or reword the text. The include and everything after it stay as they are. A related test file now also lists TPSImport_BufferList among the plug-in names. That is separate work, and nothing in this header needs to change for it. Since the change is comment-only, no new test applies. The existing plug-in name tests should keep passing.